The wheel has a drawing style, an edge offset and a kerf, and they affect the preview, save, export, check and print. Today no entry box shows them and nothing on the window lets the user change them, so they can only come from a design file. The user should be able to set them from the File menu with an "Artwork Options..." item, see the current style under the preview, undo and redo the change, and have it kept with the design and across restarts.

Today TMain holds ArtworkOptions, which covers the style, the edge offset and the kerf of exact vector files, but the window gives no way to reach it. The File menu goes from "Save Pulsedisc As..." to "Export...", and the area under the preview has no text at all. The user cannot tell which style the preview uses. I am adding a File menu item, "&Artwork Options...", placed after Save Pulsedisc As and before Export, with no shortcut. It connects through a lambda to mnuArtworkOptionsClick, the same way the neighbouring actions are wired. I am also adding a grey label, lblStyle, under the preview at 30,170, 148 wide and centred, above the first line of help. ShowStyleCaption fills it from ArtworkOptions.

I call ShowStyleCaption while the controls are being created, so the caption is already correct at startup. That covers options restored from the kept entries too. The options have to be one step of the design history, not a setting that sits outside it, because they live in TWheelInputs::Artwork. That means undo, redo and opening a design all have to refresh the caption. Those other paths still need to be checked to confirm they call ShowStyleCaption. When the user cancels the dialog, nothing should change. After a change the image is out of date.

The tests should pin down several things. The menu captions must come out in the new order, with "&Artwork Options... " carrying a trailing space because it has no shortcut. The caption must read "Artwork style" by default and "Exact style, -12.5 µm" after an exact choice. Undo must restore the caption, and redo must restore the options. A save must write a version-2 design, and a version-1 design must open as the artwork style. A restart must keep the chosen options. The export dialog must start from the window's style.